A Trend chart saved to its property bag loses its annotations, legends and marks. Only the track, scale, variable and band lists are written and read back. Reloading a saved chart therefore drops every annotation, legend and mark the user placed. The chart should save all of its item lists, in their bag order, and restore them on load. The reloaded control then looks like the one that was saved.

Right now Trend::WriteProperties writes the track, scale, variable, Y band and X band lists through schema::WriteList. A comment there says the annotation, legend and mark lists have no schema yet. ReadProperties reads the same lists and then just zeroes LegendID and MarkID, so those items never reach the bag. The legend, mark and annotation schemas now exist alongside the others. The mark and annotation XValue/YValue rows are marked byHand and bound through the axis-value binder, the same way the band ends are. So the generic list path should just work for them.

I'll add the three lists between VarList and YBandList in both write and read, keeping one order for the bag. After each list that has a selection index I reset it, the way TrackID and the band IDs are reset: LegendID after the legends, MarkID after the marks. The read order matters. Marks and annotations refer to a ScaleID, so they must be read after the scale list, and the new order does that. Tests should round-trip a chart with legends, marks and annotations. They should check that defaults are left out of the bag and that mark and annotation values come back in their axis form. It is probably also worth checking which events fire while loading.